Tests can force a write failure only on the whole-file writer in the text-file layer, through its write-failure hook. The other whole-file writer, which replaces a file safely through a temporary copy, ignores the hook. A full disk during a capture therefore can't be simulated, and the emergency-file path stays untested. That writer should honour the same hook at the same point.

Today writeChunks checks the hook inline, right after the content is written and before it commits: `failureHook() && failureHook()(path)`. On a hit it sets the "Schreibfehler" message and cancels the file. The hook's state lives inside this file, so the other writer, sicherErsetzen, has no way to ask it. I could expose the hook getter itself. A small predicate, writeFailureInjected, is narrower: callers only learn whether this path should fail, not how the hook is installed. writeChunks then calls the predicate too, so both writers share one definition of an injected failure.

I'll declare it in the header next to setWriteFailureHook. When no hook is installed it must return false, and the short-circuit keeps that. In sicherErsetzen the check probably belongs after the chunks are written and before fsync, so the failure reports as ENOSPC and the temporary file is cleaned up. A test should install a hook for the work file and check that a capture falls back to the emergency file.